Some lines in the configd test fixture and the recording progress watcher run past the project's line-length limit. The two cases are the `configd->start` call in `SetUp` and the single-line loop in `run_until`. They should be wrapped to fit the limit without any change in behaviour, so the test code matches the project's formatting style and passes format checks.

Right now `ConfigdTest::SetUp` calls `configd->start(service, pair.release(0), lambda)` on one long line. `run_until` puts its whole `while` loop, condition and `service.run_one_until(deadline)` body on one line too. Both run past the column limit the rest of the file keeps to. The same thing happens in `recording_watcher_t::check_progress_changed`, which has its body inline on the declaration line, while `download_progress_changed` next to it is already broken across lines. The cause is only layout: these lines were probably never put through the formatter, or were written before the limit was enforced.

I will wrap them the way the formatter would. The lambda argument goes on a continuation line aligned with the first argument. The loop body moves to its own indented line, without adding braces. The inline method body gets expanded. I am leaving out refactoring the loop or adding braces, so that the change stays purely whitespace. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean.